In the order search/list window, two commands do nothing. The "导入数据" (import data) command never opens the import window. When pick checking is on, clicking the scan button does not bring up its popup menu, which holds the scan-by-waybill, item-code and order-number choices. Users cannot import data or start a scan from this list. Both should work from the list window. The scan popup should open beside the scan button.

Right now the search form's window connects the grid update callbacks, the grid popup menus and printing. The form state already has a ShowImport hook and, with this work, an OnPopupScanPop callback and a ScanPop item list. Nothing in the Qt window fills them, so the state's click handlers have nothing to call. For import I set ShowImport to open the data-in window over the state's DataModule(). I do this only when ShowImport is still empty, so a caller or test that set its own hook keeps it. The include for the import entry point comes with that.

For the scan popup, I build the QMenu from state_.ScanPop in BuildWidgets with the same BuildMenu helper used for PopupMenu1 and PopupMenu2. OnPopupScanPop then pops it at the ScanBtn's top-right corner, which is what the state's comment asks for. I look up the button by object name at popup time, not at build time. That probably assumes ScanBtn exists by then, so I should check that the name matches. The lambda captures this, so the destructor has to clear OnPopupScanPop next to the other callbacks. Otherwise the state outlives the window with a dangling call. A test should check that ScanBtnClick with pick checking on reaches the popup hook, that a ShowImport already set by the caller is kept, and that the hook is cleared after the form is destroyed.